A staff list saved in Windows-1250, whose only non-ASCII text is in the heading (for example the column "Dział"), should still import with --create-groups. The group column should be recognised, the missing group Kadry created, and Nowak added. Files from Polish spreadsheets often look like this.

In detect, the bytes after any byte order mark are run through a UTF-8 decoder, and the result is thrown away. Only hasError is checked. When there is no error and both readings are plausible, the text is decoded a second time with QString::fromUtf8(bytes) for the cp1250::representable check. I will keep the first decoded string and reuse it, so the bytes are decoded in one place only. In "Dział" under Windows-1250, the ł is a lone high byte, so the UTF-8 decoder should report an error and pick Windows1250. The import then probably has to match the heading using that encoding rather than UTF-8. I still need to follow that path through the heading matching.

Other tests now build ImportChoices by setting proceed and newGroups by name, not with positional braces. This suggests the struct's members may change, so any remaining positional initialisers elsewhere need a look. The new data row feeds the cp1250-encoded heading with a plain ASCII data line and passes --create-groups. It expects exit code 0, the message "created the groups Kadry", Nowak among the persons, and 2 in the last column.